When the last client closes the simulated serial port, the terminal keeps state that a real port would drop. Exclusive mode set by one client stays on and locks out every later client except root. Replies the client never read, and replies that fall due while nobody has the port open, wait in the terminal and reach the next client as stale bytes. The port should behave like real hardware here, wherever the platform lets the server notice the close. The server must also still release every descriptor it holds when it goes away.

The server holds its own handle on the terminal side (`slave_`) for its whole life, so clients can close and reopen the port without causing a hang-up. That same handle keeps the terminal alive between clients, which causes the problem. The header comment says bytes the server sent while no client had the port open "stay queued in the terminal until a client reads or flushes them". A `TIOCEXCL` set by one client also outlives it. `serve()` writes every due reply to `master_` whether or not anyone is listening. Nothing tells it that a client came or went, because closing the port produces no hang-up while `slave_` is open.

Releasing `slave_` between clients would give the hang-up signal back, but it would also bring back the hang-ups that handle exists to prevent. So I'll keep the handle and add a separate watch on opens and closes of the device path. `serve()` will poll that watch's descriptor alongside the wake pipe and `master_`. There is no portable notification for this, so outside Linux the watch is a stub: it never reports a last close and always claims a client is present, which leaves today's behaviour intact there. When the last client leaves, a `releasePort()` step ends exclusive mode with `TIOCNXCL` on our own handle, discards unread input with `tcflush(TCIFLUSH)`, and drops the pending output. Failures in that step go to the log and are not thrown. Also, while no client is present, replies that fall due are cleared instead of written. Ordering matters: the watch must be handled before the line's bytes are read, so that a client that opens and writes at once counts as present when its reply goes out. The poll array is cleanest as three fixed entries, with unused slots at fd -1 so poll skips them.

Edge cases I need to cover. A completion that falls due with nobody listening must still change the camera's state and only lose the bytes. The watch adds a descriptor, which has to close with the server whether or not `hangUp()` was called. The "last client left" handling should only run while `slave_` is still held. The header comment has to be rewritten to describe the new behaviour and its Linux-only limit.

For tests, a descriptor count from /proc/self/fd should return to its starting value after servers with and without hang-up. The remaining tests run on Linux only. After one client sets `TIOCEXCL` and closes, a second client gets a normal reply and reads the flag back through `TIOCGEXCL` as 0. I check the flag rather than open failure because root may open exclusive terminals anyway. A reply left unread by the first client must not reach the second. A completion that becomes due between clients must be lost while `backlight` is still set. The `Port` helper probably needs an `fd()` accessor, which still needs a look.